Restoring an older backup onto a working database should replace all of that database's data. Today, a table that the target has but the backup lacks keeps the target's own rows after the restore. The restored database then mixes the backup's data with leftovers from the database it replaced. Such tables should come out of the restore empty.

The restore copies each table the backup and the current structure share. It drops tables the program no longer knows, such as t_Old, and fills the rest from the backup. A table that exists only in the target is never touched, so its rows survive. The fixture already puts rows of its own into the target (a changed club name and a waiter named zoe) and checks that the backup's data replaces them. It has no case for a target-only table. This probably matters now because of the kept monthly sales sums the reports read: after restoring an older backup without them, stale sums would stand in for lines that no longer match. I will give the restore class a private step that empties such a table. I prefer that to dropping and recreating it, which would mean handling its keys and triggers again.

In the fixture I create t_New in the target and insert one row, then close the connection, before the restore runs. After the restore, the test should show that t_New still exists but counts zero rows, next to the existing checks on waiters, the club name and t_Old. I will also update the fixture's description of the older backup to say it lacks a table the target has.